Each mesh keeps a full copy of its vertices and faces only so it can tell whether its render normals need rebuilding. In a large scene this holds every mesh's geometry twice. The goal is to keep skipping the rebuild when the geometry hasn't changed, including when a vertex coordinate is NaN, without paying for that second copy of every mesh.

Today `buildRenderNormals` stores `builtVerts_` and `builtFaces_` as copies of `verts` and `faces`. On each call it compares them with `sameBytes`, a size check followed by `memcmp`. The byte comparison matters: a NaN coordinate still matches itself, so the cache holds. The cost is memory, because the copies are as large as the mesh, and every rebuild copies everything again. I want to keep the byte-based notion of sameness but store something small. So I'll hash both arrays as raw bytes: view each vector as a `std::string_view` over its data, hash the two views with `std::hash`, and combine them with a multiply by 0x9E3779B97F4A7C15 plus an add. The result is stored in a single `std::size_t` member, `builtFrom_`, in the header. The header's copy members go, `<cstring>` gives way to `<string_view>`, and `built_` still guards the initial zero value of `builtFrom_`.

The trade-off is that two different meshes can now, in principle, hash to the same value, whereas the old comparison was exact. I accept that as a rare false hit in exchange for the memory saving. Each call now reads every byte, where before the comparison could stop at the first difference, but a rebuild no longer copies anything. Empty vectors give zero-length views, which should hash without trouble. Padding bytes inside `Face`, if it has any, were already part of the old comparison, so they probably need a look either way. Tests should pin down three things: calling twice on unchanged geometry does not rebuild; changing a single vertex or face index does rebuild; and a NaN coordinate does not force a rebuild on every call.